The scoring and results-screen tests have grown large and repetitive. Each miles-per-day and passage-arrival case needs its own parameter struct, fixture class and instantiation block. Several tests re-check sheet layout, line order, colours and high-score arithmetic in overlapping ways, and the results screen has three separate tests that all build the same frame. The wanted outcome is a shorter, easier-to-read set of scoring tests that still pins down the key rules: the mileage threshold, passage arrival, the two-hundred-millisecond hold, storing a better high score, and falling back to a slower saved speed.

Right now `MilesPerDay` and `PassageArrival` are full gtest value-parameterized suites. Each has its own case struct, a `TestWithParam` class, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` list. The rows themselves are tiny: a day, a log and a flag, or an area, an x and a flag. The boilerplate outweighs the cases. Beyond those, there are nine single-purpose tests: aground on a long cruise, every failure reason listed, penalties below zero, a better total becoming the high score, the fixed order of bonus lines, failed devices earning trouble bonuses, the 23-knot wind boundary, and two passage scoring tests. The results screen has three tests, each building its own `ResultsFrame`.

I want to keep the rules that matter most and fold the tables into plain loops. For mileage I iterate over a braced list of `std::tuple{day, log, enough}`. That keeps every existing row: 3/28.0, 3/29.9, 3/30.0, 2/15.0, 6/74.9, 6/75.0. Together they still pin the whole-miles rule, since 29.9 over two days fails while 30.0 passes. I compare `failed` and the presence of the "距離不十分" line as one pair, so a mismatch in either shows up at once. For passage arrival I keep all nine rows the same way. A parameterized suite would name each case in its output, but a loop loses that, so every expectation streams the inputs (`day`, `log`, or `area`, `x`) to say which row failed.

There is one trap with the braced lists. The element type comes from the first `std::tuple{...}`, and the later rows are converted to it. In the passage list the first x must therefore be written as a double (17000.0), or the list becomes int and 17000.5 no longer tests the half-unit edge. The same goes for the mileage list, whose first log is 28.0. I also need `<tuple>` reachable in this file for `std::tuple` and `std::tie`, and `std::pair` for the comparisons. That include list still needs a check.

On the results screen I merge the three tests into one. The frame sets `highScore` to 700 first, so the check that it ends at 850 (750 + 100) shows a better total replacing an older, lower one rather than filling an empty slot. It also keeps the check that `draw(1000)` returns 1200. Then I loop over two speed settings, (12, 34) and (3, 1297), with the saved pre-stop values set to (9, 114) each time. After `draw(0)` I check that `simSpeed` becomes 9 in the first case and stays 3 in the second. That keeps the rule that only a faster running speed falls back to the saved one. The loop no longer asserts `stepDivisor`, which the old test checked, so that is a small loss I accept.

What I drop outright: the blue total and red prompt pixel test, which is fragile and tied to layout coordinates. I also drop the line-order test, the below-zero clamp, the failed-device bonuses, the wind boundary, the aground and multi-reason label lists, and the two passage-versus-days scoring tests. Some of these, such as the zero clamp and device bonuses, cover real rules. Whether anything else still exercises them needs a look before I'm comfortable, and if not I may have to keep a compact version.

The same trimming is going on in the neighbouring test files, such as forecast, tides and the new command-table file, which also switch to tuple loops. So the style here should match them, with `std::pair` comparisons and streamed context on failure.